The intro runner gives the host no chance to inspect the running machine after each frame. A recorder or other host code sometimes needs to look at the machine's state after every completed frame, for example to decide whether to stop or what to note. That hook is wanted, and the frames must still reach the host's own sink unchanged.

Today `runIntro` builds the `machine::Machine` straight from `setup.clock`, `setup.frames`, `setup.keys` and `setup.console`, so completed frames go only to the host's sink. I want `RunSetup` to carry an optional per-frame callback that receives the machine and the frame number. The runner is the only place that holds both the machine and the frame stream. The simplest way is to wrap the sink. A small local `FrameSink` forwards `wantsPixels` and `frameCompleted` to the inner sink, which may be null, and then calls the callback with the machine.

One wrinkle is ordering. The machine takes its sink at construction, so the wrapper has to exist first and be given the machine pointer afterwards. It checks that pointer before calling out. When no callback is set, I pass `setup.frames` through directly, so runs without a hook behave as before. `wantsPixels` must stay false when there is no inner sink, so a hook alone doesn't force pixel rendering. `RunSetup` needs the new member, probably a `std::function`. A test should check that the callback sees every frame number in order and that the inner sink still receives the same frames.